When a save has files still being checked, the verification report lists every one of them under "Being checked". These files are checked together, as a single check, so a long list only clutters the report. It also does not say what will finish that check. The report should give one line per slot instead, with the number of files waiting and the note that the next save, restore or delete of the slot completes the check.

Right now describeVerification passes save.beingChecked to addPaths with the label "Being checked", the same way it handles Missing and Extra. That prints a heading followed by one path per file. Missing and Extra are real per-file findings, but beingChecked is not. It is one check still running for the whole slot, so listing every path makes the report look like many separate issues, and it does not tell the user what to do. I will keep addPaths for the real findings and write beingChecked as a single summary line. The line gets one translated string for exactly one file and another with %1 filled from beingChecked.size() for more than one, so it reads naturally in both cases. An empty list writes nothing, just as before.

The command-line verifySaves output has the same per-path loop and needs to become one counted line too. Its JSON output probably still lists the paths. Tests should check that an empty list gives no line, that one file gives the singular text, that several files give the count, and that no individual paths are printed.